The dashboard builds its recent-history rows and its search-result task cards, but nothing on those widgets says which history entry or task each one stands for. Tests and other code can only identify them by their visible text. Each placed row and card should carry its entry's or task's id so it can be matched reliably.

In DashboardView::updateRecent, each of up to five history entries becomes a row through Screens::historyRow and is appended to m_historyRows. Nothing on the row ties it back to history[i]. In updateSearch, result cards are kept in m_resultCards keyed by task.id and are reused when the key already exists. The widget itself still does not know its id, so anything holding only the widget, such as a test walking the layout, has to guess from the label text. I will declare two property names on DashboardView, one for the entry id (a QUuid) and one for the task id (a QString), and set them with QObject::setProperty when each widget is created.

For cards, I set the property only inside the branch that creates a new card. A reused card was built for the same task.id, so its property is already correct. Recent rows are created fresh on every update, so setting it each time is right. A test should check that every row's property equals the matching history entry's id in order, and that cards keep their task id across a search refresh that reuses them.